The test helper TotalPeak builds its ViewExtremes from a peak search by copying every field by hand, and FindViewExtremes does the same copy. If the mapping ever changes in one place, the test could check values the view never computes. The tests should share the view's own conversion.

Right now TotalPeak in the test calls FindPeak over doc.GetLoadComponent(h, m, 1). It then assigns the max and min month, hour and value, plus dAbsMax, field by field into a ViewExtremes. FindViewExtremes does the same assignment after its own FindPeak over ViewValue. That copy is duplicated. If a field is added to ViewExtremes or PeakResult, or a month/hour pair gets swapped in one copy, the test helper and the view drift apart without anyone noticing.

I'm splitting the field copy out of FindViewExtremes into ExtremesOf(const PeakResult&) and declaring it in the header. The header then needs calc/PeakSearch.h. FindViewExtremes becomes FindPeak plus ExtremesOf, so its behaviour stays the same. TotalPeak still runs its own search over the load component, not ViewValue, because that is the value it needs. That is why it can't call FindViewExtremes directly and must go through ExtremesOf. Existing tests that use TotalPeak should pass unchanged. A small test that ExtremesOf copies every field, with max and min positions not swapped, would pin the mapping down.